Messages about where the install folder came from call its sources "user key" and "game key" on every platform. On POSIX these are plain files, not registry keys, so the wording misleads people. Each platform should name these sources in its own terms.

Today InstallDirSourceName returns a fixed const char* for each source. UserKey maps to "user key" and GameKey to "game key", whatever the platform. That wording fits the Windows registry. On POSIX each key is a file of its own, so a user reading "user key" there would look for something that does not exist. The platform knowledge already lives in SettingsStore, which reports where a key lies through KeyLocation. So the platform-specific name belongs there too, as a static KeyName(Root). The user and game cases then take their names from it, while "settings file", "default location" and "folder prompt" stay as they are.

KeyName builds its text per platform, so InstallDirSourceName has to return std::string instead of a string literal. Callers that treat the result as a C string, say in printf-style formatting, need a look for .c_str(). Callers that keep the pointer past a temporary need the same check. The header comment must list both spellings. Tests should pin that UserKey and GameKey give "user's setting file" and "game's entry" on POSIX and "user key" and "game key" on Windows. They should also check that the other names do not change.